A table's script model can rebind the table while it is still being asked for data, for example by setting `table.model` from inside `getCellText`. Today the paint that asked carries on with the old model's answer and with column and row state that the rebinding may already have replaced. Stale text ends up on screen, and the paint may use data that is gone.

Column layout has the same problem when the model rebinds during `getCols` or `getRowCount`. The wanted outcome has three parts:

- A paint or layout interrupted this way stops quietly, and the next paint shows the new model.
- Tree sources that replace themselves mid-paint behave the same way.
- A table whose children a script cleared still paints its own cell area.

Today `TableContent::paint` runs `paintrows` and then `paintgrid` unconditionally. `paintrows` walks the visible rows and columns. For each row it asks `table->getlinecolor`, and for each cell it asks `model->getcelltext`. These calls go into script code, and that code can set a new model, which ends in `Table::update()` and from there `layoutcolumns()`. The loop does not know this happened. It keeps using `rowcount`, `viscount`, the column items and the text it was just handed, all of which may belong to the model that is gone. `layoutcolumns` has the same weakness. After `getcols` and `getrowcount` return, it goes on rebuilding `items` and calling `setdims` from answers that a nested update has already overtaken.

I want a cheap way for these frames to notice that the table changed under them. I will add an `updates` counter on `Table` and bump it at the top of `update()`. A frame records the counter before calling out and compares it afterwards. On a mismatch it returns at once without touching anything else.

I considered snapshotting the column items or holding the model alive for the length of the paint. Either way the stale answer would still be drawn, and holding on to the model keeps alive something the script has discarded. Stopping is simpler and sufficient, because an update probably asks for a fresh paint of its own, so the screen catches up on the next paint.

`paintrows` will return a bool, so `paint` can skip `paintgrid` when the rows were abandoned. The grid would otherwise be drawn against dimensions that no longer match. The checks go right after `getlinecolor` and right after `getcelltext`, before the text is drawn, since those are the call-outs. In `layoutcolumns` the check follows `getcols`. `getrowcount` is read into a local first and checked before `setdims`, so a nested layout's dimensions are not overwritten.

The tree needs the same treatment: counting changes while a source is being asked, and keeping discarded images aside until the outermost operation ends. That work sits alongside this change.

Separately, a script calling `clearChilds` on a table can apparently take away its `TableContent`. The table's own constructor currently creates the content with `new` and `setparent`. I will create it through `addpart` instead, which probably marks the content as part of the table rather than an ordinary child. This needs checking against how `clearChilds` treats parts.

The test should use a model whose `getCellText` rebinds to `Names` and a tree source whose `getText` replaces itself. It should pin down three things. The first paint contains no "stale" text, the second shows "name0" or "fresh", and a cleared-then-updated table still paints "name0", with no escaped errors.